The list-window test helpers track by hand whether the queued editor driver actually ran, then check that flag after clicking 追加. This duplicates bookkeeping the modal-dialog harness probably already does, and it clutters every caller. The editor-driving helper should just queue the driver, with no per-call flag for callers to check.

Right now driveEditor allocates a shared bool and hands back the pointer. It registers a lambda with f.services->drive for ModalDialog::Design that sets the flag and then runs the driver on a GuiDriver wrapping the dialog. The add helper keeps that pointer, clicks Command12, and checks it with QVERIFY. I believe the services drive mechanism already reports a queued driver that never gets consumed, so the flag is probably a second check of the same thing. I still need to confirm that in the services implementation before relying on it. The QVERIFY also lives inside a helper rather than a test slot, so on failure it only returns from the helper, and that makes it a weak check anyway.

So I'll make driveEditor return void, drop the flag from the lambda, and have the add helper just queue the driver and click. Any other callers that use the returned pointer, such as the 変更 helper below, probably need the same cleanup. A test should show that a dialog which never opens still fails through the harness.